Today the PDF plot report, both from the window's print preview and from the command-line report, lists only the roots table. When the run also searched for extrema or inflection points, those results are missing from the printout, even though the window shows them. The report should also print the extrema table when there is one. Both tables' numbers should appear exactly as the window displays them, so the printout and the screen agree.

The drawing's WriteReport takes the task, the roots dataset and a file name. ReportInput packs only the function script, interval, node count and error bounds into a TrptPlot2DInput, and RenderPlotReportToPdf gets nothing about extrema or about how cells should be formatted. The report therefore cannot print the extrema table, and it may format reals differently from the grid, which uses RootViewText.

I will add a nullable TqorMemoryDataset* Extrema parameter to WriteReport, both in the abstract interface and in TPlotDrawing. A null pointer means that no extrema search ran. That is simpler than passing an always-present empty table and then having to decide whether to print its header. ReportInput will take the pointer as well, and it will hand a view-text callback to the report input that forwards to RootViewText. The report then shows the same text as the grid. I am passing a lambda rather than moving the formatting into the report code, because the report engine should not depend on this module's field knowledge. The window's preview registration builds its input the same way, from Request.Extrema. The window passes its extrema dataset only when FCalculation.SearchedCurve() is true. The command-line caller of WriteReport still needs a look so that it passes the extrema table or nullptr to match. A test should check that RootViewText formats extrema fields (x, y, dy, Remark) in the roots' form, for example exponent form for tiny values in a German locale.